The main configuration window offers no way to get to the production station. Operators have to switch tools to program a line of chips. Add a "Station..." button to the main window that opens the station. Because the station needs the chips to itself, the window should first give up its own connection, asking the operator before it does.

Right now CDemoDlg::OnCommand handles the connect button, the mode switches and the like, but IDC_STATION has no case. The dialog also has no means of reaching a station window. The window template only has Backups and Log beside the chip list. The dialog is platform-neutral, so it shouldn't build the station itself. Instead it holds a std::function that each front end sets through SetStationOpener: the Win32 frame, and the pictures tool, which drives the station directly.

OpenStation mirrors what Stop does. If connected is non-zero, it asks kAskStop through the prompter and returns false when the user keeps the connection. Otherwise it calls DisconnectDevice and clears connected, then calls the opener if one is set. With no chip connected, it opens straight away and doesn't prompt. An empty opener is tolerated. Tests should pin down a declined prompt leaving the connection intact, an accepted one disconnecting before the opener runs, and a missing opener still returning true.